The simulator's store folder (and each per-instance subfolder under it) is created with a plain mkpath, so if the folder or a file path inside it is a symbolic link, received files get written wherever the link points. Received files should land only inside the chosen store folder, never through a link, the same way the HTML export folder already behaves, and it should fail clearly otherwise.

Right now main calls QDir().mkpath(storeDir) and hands the plain path string to SimStore, or to runInstances. For each instance, runInstances joins the port number onto that path and calls mkpath again. Nothing checks whether the folder, the port subfolder, or a target file is a symbolic link, so writes follow links. The HTML export code is moving to the shared OutputFolder, which holds an opened folder and refuses links where a file goes. I'll use that same type here so the simulator doesn't end up with a second, slightly different check. main builds a unique_ptr<OutputFolder> only when a store directory is given, calls open(), and on failure reports error() through usage. Single-instance mode moves the folder into SimStore. Multi-instance mode passes a raw pointer, and runInstances asks it for subfolder(port). A null pointer still means nothing is kept.

SimStore has to take ownership of a unique_ptr<OutputFolder> and probably open files through it, so its constructor and open() need a look. Tests should pin down a few cases. A store directory that is a symlink is rejected at startup. A per-port subfolder that is a link fails that instance with the error. A link planted where a received file would go is refused and not followed. A normal folder still stores files under <port>/.